Exporting large charts as PNG is slow. Compression runs on one core, and the whole export path converts pictures to a packed RGB copy first. PNG compression should use several processors and still produce a single valid stream, identical in pixels and close in size to the single-threaded output. The other steps should read the common 32-bit picture format directly.

Today MoreThan256Colours takes a packed 3-bytes-per-pixel RGB image. It walks each row three bytes at a time and inserts every pixel into an unordered_set until the set holds more than 256 entries. The encoders around it now take the picture as RGB32, so this check has to read that format too. Otherwise the callers would still need a separate RGB888 conversion just for counting colours. I'll read each scanline as QRgb words and mask off the top byte with 0xFFFFFF, since in RGB32 that byte is padding and must not make two equal colours look different.

While I'm there I'll cut the hashing cost. Charts are mostly flat runs, so I skip a pixel when it matches the previous one in the row. `last` starts each row at ~0u, which no masked value can equal, so the first pixel of a row is always inserted. The result is unchanged: the early exit above 256 and the false return still behave the same.

A test should check a picture with exactly 256 colours against one with 257, and a picture whose pixels differ only in the top byte. Callers probably need a look, to make sure they now pass RGB32.